The status and result types, and the find-handle wrapper, mix two naming styles. `IsNotFound`, `ToString`, `LastError` and `FromSystem` are PascalCase, while `ok()`, `code()`, `system_error()`, `context()`, `status()`, `value_or()`, `valid()` and `get()` are snake_case. Callers in the Windows file code and the tests switch styles within one condition, which makes reading and grepping harder.

These accessors should follow the project's PascalCase convention: `IsOk`, `Code`, `SystemError`, `Context`, `Status`, `ValueOr`, `HasValue`, `Value`, `Valid` and `Get`. Every caller should use those names, and behaviour should not change.

Today `Status` exposes `ok()`, `code()`, `system_error()` and `context()` next to `IsNotFound()` and `ToString()`. `Result<T>` exposes `status()`, `has_value()`, `value()` and `value_or()`. The Windows file code uses these throughout. `WalkFolders` logs `folder.status().ToString()`. `AppendOrCreate` branches on `file.status().system_error() == ERROR_SHARING_VIOLATION` and then on `fresh.status().code() != StatusCode::kAlreadyExists`. `AnchoredOpenLockFile` retries read-only when the code is `kAccessDenied`. `ForEachFileIn` checks `find.valid()` and passes `find.get()` to `FindNextFileW`. Nothing here is broken. The mixed styles are simply inconsistent with the rest of the platform API.

The plan is a pure rename, spread across the header, the Windows and POSIX sources and the tests. On `Status`, `ok` becomes `IsOk`, `code` becomes `Code`, `system_error` becomes `SystemError` and `context` becomes `Context`. The explicit `operator bool` then calls `IsOk()`. On `Result`, `status` becomes `Status`, `has_value` becomes `HasValue` and `value`/`value_or` become `Value`/`ValueOr`. The exception types that carry a status, such as `StatusError` and `SpoolerError`, get `Status()` as well.

I could add the new names as aliases and leave the old ones for a while. But every caller is inside the project, and a clean break lets the compiler find every use I miss. Two sets of names would only keep the inconsistency alive.

One trap comes with the rename. A member function named `Status` inside `Result` hides the class `Status` within the class scope. So the converting constructor, the "no value" fallback and the return type of the accessor have to spell `platform::Status` in full. Code outside `Result`, such as `Status::LastError("truncate " + path)` in `AnchoredWriteFileBytes` or the `Status status;` local in `ReplaceByRename`, is unaffected because it is not inside that class. Any other class that gains a `Status()` member needs the same qualification wherever it names the type internally, and I need to check each one.

I also have to be careful about what not to rename. `UniqueHandle` is reached through `file->get()` in `ReplaceByRename`, `AppendOrCreate` and the anchored read and write functions, and that stays as it is here. Only `UniqueFind` moves to `Valid()` and `Get()`. The standard `std::system_error::code()` that the tests call on the caught error keeps its library name. `SpoolerError` has a `code()` returning the platform error number, which is separate from the `Status`, and it probably stays too; I still need to check that before touching it. The control flow in `AppendOrCreate` stays exactly as it is: spin on a sharing violation until the deadline, bail out on anything but not-found, then try `CREATE_NEW` and fall back to appending only on `kAlreadyExists`.

For tests, the existing status tests and file-status tests should switch to the new names and otherwise assert the same things. `FromSystem(0, ...)` must still not be `IsOk()`. A `Result` built from an OK status must report a failing `Status()`, and `ValueOr` must return the fallback. `StatusError` must expose the whole status with its `Context()`. Compiling both the Windows and POSIX builds is the real coverage here, since any leftover snake_case call becomes a hard error. I should also search the other platform sources for the old names, because callers outside this file probably exist.